Editing the text layer of real PDFs has no tests that drive it the way a user does. Nobody checks that the undo keys on an open line go to the page's single history. Ctrl+Z with nothing typed should change nothing and leave the document unmarked. After typing, Ctrl+Z should undo the typing, and Ctrl+Shift+Z and Ctrl+Y should redo it. A double click should select the word drawn under the pointer, and the block menu should be the only menu over a block. Tests for this need to type non-ASCII text and click on real pages. That is hard today because the helpers are scattered across test files.

The shared view test header can show a document built from bytes in a view of a given size, and it can drag in the viewport. It cannot open a real producer's page ready for editing. Two other test files each define a private helper that the new tests also need. One, `typeText`, sends key presses that carry text, because QTest's key clicks only handle ASCII and the fixture lines are Cyrillic. The other, `clickAt`, sends a click to whatever lies under a viewport point, either the open editor's frame or the viewport itself, and then processes events because the frame passes a text click on through a queued call.

A second copy of each helper in a new typing test would be the easy route, but it would let the copies drift apart. Instead I move both into the shared header as inline functions and delete them from the two files that had them. I also split out `widgetAt`, which returns the child under a point or falls back to the viewport. `clickAt` uses it, and tests that need the target widget, for example to send a context menu event, can call it too.

Real pages need one setup step. The window hands the view the page's own text layer already cleaned, with boxes grown. So `editableBlocks` returns `cleanedNativeTextBlocks(doc.extractText(0), {})`, and the header now has to include NativeTextLayer.h. QKeyEvent also needs an include. `showRealPage` reads the fixture, opens it, sets the zoom, loads those blocks for page 0, and turns edit mode on. It only does this when both the document and the view exist, so a failed open still produces a ShownPdf that the test can check. I use page 0 because the fixtures are one-page letters. The recognised-line case builds its own block over a blank page, so it stays with `showPdf`.

The tests need to pin down several behaviours. Ctrl+Z before any typing leaves the line unchanged and emits no edited signal. After typing, one Ctrl+Z restores the line and a second does nothing. Both redo chords bring the typed text back. A double click selects the word that is drawn, not the word at a shifted position. Only the block menu opens over a block. The window-level test also checks the title mark and the Home tab arrows, and that after saving the line appears exactly once.